Today the birth-details form makes the user either type latitude and longitude by hand or go look them up in a web browser. Typing a few letters of a birth city should offer matching places from an offline atlas. Picking one should fill in city, state, country and the coordinates, with their north/south and east/west sides. This saves a trip to the browser and avoids copying errors.

At present FrmMain has only plain QLineEdits for city, state and country. The only help with coordinates is findLatitudeAndLongitude, which opens a browser search for the place typed. I will attach a helper object to txtMCity_ and keep a pointer to it as atlas_. It reads the atlas on a worker thread the first time the box is used and shows a floating list of suggestions. When the user takes a place, it emits a signal. The form handles that signal in a new takePlace(const atlas::Place&), and the header only needs a forward declaration of atlas::Place. takePlace sets the three place boxes. It converts latitude and longitude with atlas::toDms and writes degrees, minutes and seconds as plain numbers, as if typed. It checks button 1 of the side group when the angle is negative and button 0 otherwise. That mapping probably matches how optLat_ and optLong_ are numbered, and I still need to confirm it.

I am keeping this logic out of FrmMain so the form only reacts to a chosen place. Loading stays off the UI thread. If loading fails, the helper ends up with an empty atlas and the city box stays a plain text box. The tests should check three things. Taking a place fills every field and sets the correct sides. The list follows the typing. Without an atlas, the city box stays plain.